Every device bus backend (the Windows one, the Linux USB one, the replay bus and the scripted test bus) reports failures from ListInterfaces, Open, IoControl, Close and QueryRegistryValue as a bare 32-bit number that happens to be a Windows system error code. Callers cannot tell which error domain the number belongs to, and they cannot compare it against standard error conditions. Platform-neutral code also ends up depending on Windows numbering. I want the bus interface and all of its implementations to report results as standard error codes, so that success is an empty code and failures carry their category. The replay bus must follow suit.

Today the replay bus turns each request into a trace::ReplayRequest and asks replay_ for a ReplayAnswer. It fills in the out parameters and returns answer.result unchanged, as a std::uint32_t. Close always returns ERROR_SUCCESS. Open picks between answer.handle and kInvalidDevice by comparing answer.result against ERROR_SUCCESS. The recorded traces therefore hold raw Windows system error numbers. That is fine as data, but the return type of the DeviceBus interface is moving to std::error_code. WindowsBus, LinuxUsbBus and ScriptedBus are all being converted with it, so the replay bus must match the new override signatures or it will not compile.

The real question is how to turn the stored numbers into error codes. The other backends are being converted to wrap their Win32 values with SystemError, for example SystemError(ERROR_INVALID_PARAMETER) in WindowsBus. I'll use the same helper here, SystemError(answer.result), so that replayed results land in the same category as live ones. Code that compares a replayed error with a live one then sees identical values. I could build std::error_code(answer.result, std::system_category()) inline, but that would duplicate whatever category choice SystemError makes. On non-Windows hosts that category probably differs from system_category, so I'd rather keep one definition. Close becomes an empty std::error_code.

Edge cases come next. A recorded result of 0 has to become a code that tests false. That probably holds if SystemError maps 0 to an empty code, but I need to check its definition rather than assume it. Open keeps its comparison against ERROR_SUCCESS on the raw answer.result, so the handle logic does not move. In IoControl, the removal-event registration depends on the request and input rather than on the return value, so it stays as it is. QueryRegistryValue still fills the value only under the same condition as before. Callers across the project that compare results to literal numbers or ERROR_* constants will need updating. Those are the ones that store the result in a uint32_t or return it directly, and each call site deserves a look.

Tests should pin three things for the replay bus. A recorded success reports an empty error_code. A recorded failure such as ERROR_FILE_NOT_FOUND from Open comes back equal to SystemError of that value, with handle set to kInvalidDevice. Close always reports success. I'd also like a check that a live WindowsBus error and its replayed counterpart compare equal.